Today every window has to answer a popup-menu request itself, and the X11 window does so with a modal menu loop on the editor thread, which stalls the host's event loop while a menu is open. Key presses never reach the editor either. Menus should be drawn by the editor over its controls on platforms without native menus, and keys should reach the editor while something that needs them is open.

Right now the window interface makes Popup pure virtual. The class comment says the window answers the editor's requests "for real, modal on the editor thread". So the X11 window carries its own menu drawing (row height, colours, text styles) and blocks until a choice is made. I want the editor to draw menus as one of its own layers. So Popup gets a default body that answers with a sentinel, kPopupInEditor, set to -2. That keeps it apart from -1, which still means dismissed. A platform with native menus can still override Popup and return a real index. The value has to match the vst3 side's kEditorPopupInEditor, and a static_assert in the editor pins that down. I also add a pure virtual TakeKeys(bool), so the window can grab and release keyboard focus while a layer that takes keys is open.

Every concrete window now has to implement TakeKeys. The X11 window drops its menu code and translates key presses instead. A test should check that a window without an override yields kPopupInEditor, that the editor then opens its menu layer, and that choosing or dismissing reports the right index.